The interface sound set and the game sound set each carry their own copy of the same code: the on/off switch, copying, silent playback, loading only while on, the sound folder lookup, and the reader that falls back to defaults on damaged data. Which command plays which sound is also a hard-coded list of numbers, apart from the command table. I want that behaviour to live in one place so the two sets cannot drift apart.

Today CSoundSys derives straight from KV::CSoundSystem and keeps m_bSwitch and m_pSwitch. Its copy constructor and assignment point m_pSwitch back at its own m_bSwitch when the source was unbound. Play returns 1 without sound while the switch is off, LoadIfOn calls Load only while on, and Serialize calls SetDefault when the list's reader fails. The constructor sets the folder from GetSoundFolderW. CSoundGame repeats all of this line for line, and it includes SoundSys.h only to reach GetSoundFolderW. I am moving the whole lot into one shared base, and each set keeps just its constructor and SetDefault override. SetDefault stays virtual, so a damaged read in the base restores the right defaults. A base constructor cannot dispatch to the override, so each derived constructor still calls its own qualified SetDefault. The base's copy operations must keep the pointer rebinding.

GetCommandSoundID hard-codes 3016, 3017, 3018 and 3023 as tool, 3001 and 3003 as alarm, and 607 as none. I want it to ask the command table instead. A static_assert ties SoundClick, SoundTool and SoundAlarm to 0, 1 and 2. I still need to check that the table gives those same commands the same sounds. The silent dialog notification codes become a named array of CBN_ and EN_ constants, noting that list boxes share codes 3 and 4. Tests should check that a switched-off set returns 1 and stays silent, that a copy of an unbound set follows its own switch, that damaged input leaves the defaults, and that the command-to-sound answers are unchanged.